A complete flash backup set is trusted for as long as its mark names the installed system. That is not enough. Once a run of the updater succeeds, the flash no longer matches the set, yet the flash set is still reused. The boot-image set already stops standing at that point.

The flash set should record which chain of runs took it. It should be removed and taken fresh once that chain has ended or another chain stands. If its chain cannot be told, it should be neither used nor removed. The tests should pin all of this down.

Today the flash backup mark holds the identity record (system, unique, serial, patch and stage lines) followed by the directory entries as they were saved. The EveryPartition test checks this by asserting that the record ends with the stage line for "flash backup". The owner table in FlashBackupOwner covers a set from another build, one copied from another unit, one whose system is not named, and an installed system that cannot be read. Nothing ties the set to the runs that made it. So once a run succeeds and rewrites the flash, a set of the same system still looks valid and would be restored.

The boot-image backup already deals with this through the chain of runs: a token in the updater's directory that is taken when a chain starts and ended by UPDTChainEnd when a run succeeds. I want the flash set to use that same token rather than a mechanism of its own. Then both sets stop standing for the system at the same moment. One alternative is to delete the flash set directly when a run succeeds. That would duplicate what the chain end already signals, and it could leave the two sets out of step. So WriteBackupMark should take the chain through UPDTChainTake and append an "owner=" line after the stage line. The reader should then parse that line and hand it to a judging function that compares it against the standing token.

Several edge cases need their own outcome. If the chain was ended after the set was taken, the set is removed and the log says it is of a finished run. If the chain was ended and a new one taken, the tokens differ and the result is the same removal. If the chain file exists but cannot be read, for example a short token, the result is -1 and the log says the chain file cannot be read; the set stays. A missing chain file counts as ended. A mark written by an earlier updater has no owner line. Since which runs took it cannot be told, it must not be removed on a guess: -1, with a message that it does not say which runs took it.

In EveryPartition, the successful case should read the chain file and check that its length is kUpdtChainTokenLen. It should also check that the record now ends with the stage line followed by "owner=" plus that token. The split of the mark into record and entries stays the same, but the record now includes the owner line. The comment above the check should say the mark names the chain as well.

The owner table needs four new rows: ChainEnded, AnotherChainStands, ChainUnreadable, and MarkWithoutChain. MarkWithoutChain cuts the owner line out of a freshly written mark. The struct's comment should describe the new conditions, and this test file needs to include updater_chain_internal.h for UPDTChainEnd, UPDTChainTake, UPDT_CHAIN_FILE and the token length.

Elsewhere, the boot backup test gains matching rows. A helper that writes a complete set by hand also has to write a token into the chain file and the owner line into the mark. Otherwise its sets would now be refused. Other callers that construct marks probably need the same look.